Submitting a managed OSRM matrix job reports a not-ready engine as a generic data conflict. Only the network check runs before the engine is asked, so bad rosters, coordinates or a wrong base URL can surface as an engine problem. Ended jobs still hold their working arrays, which are also the published revision's files, so a finished job can still write into a sealed revision. Failures say nothing about the cell that was refused, and there is no way to delete a job. Submission should give the right error in a fixed order. Ended jobs should let go of their arrays, failures should name the refused cell, and jobs should be deletable.

Today `submit` builds a small lambda that reads the network for the year and refuses it if it is not active or lacks a revision id or hash. It calls that once before `ready_fingerprint()` and once more under `dispatch_`. Everything else runs only after the engine has been asked: the preview, the in-progress refusal, the rosters, the master coordinates and the base URL and profile check. So a request with a broken roster or a non-local URL first waits on the engine and can get an engine error back. `ready_fingerprint` also turns `OsrmRuntimeError` into `DataConflict`, which a caller cannot tell apart from a real input conflict.

I want one checking routine that gathers all of it into a `Checked` value: network, preview, ids, coordinates and the validated base URL. It refuses in a fixed order: network, preview, job in progress, rosters and coordinates, base URL. I run it once outside the lock to refuse early, then ask the engine, then run it again under the lock and keep its results. Running it twice costs a second roster and master read, but the state can change while the engine probe waits, and the lock must not be held across that probe. Caching the first result would trust stale inputs. The code after the lock takes references into the one `Checked` value, and `network` becomes a plain snapshot instead of an optional. The engine refusal becomes `MatrixEngineNotReady` so it can be mapped differently from a conflict.

The published revision files are second names of the job's work arrays. While the job holds them, anything of the job that writes could change a sealed revision. So every place a job ends has to call a `release_work` that never throws. That means cancel before start in `run`, cancel at a checkpoint, after `complete_job`, in the failure handler, and both early-return branches of `cancel`. A failure to release must not hide the outcome already recorded, which is why the wrapper swallows exceptions. The failure path releases unconditionally from the manager's side. I still need to confirm that `catalog_.release_work` keeps the arrays of a retryable failure or a paused job, since those can resume. The catalog test expecting `release_work` to return false for a job left running suggests it does refuse in some states.

Resume has to cope with a job whose arrays are gone. The data-version probe only makes sense when computed blocks are still on disk, so it is skipped when `work_released` is set. Under the lock, `catalog_.prepare_resume` has to reset such a job to start over, and I reload the job after it.

Failures should carry the refused cell. `MatrixError` gets a fourth, optional field, filled from `MatrixCellRefusal::cell_detail()` when that is the failure, and `std::nullopt` elsewhere, including the write failure in `submit`. For the block run to name cells by id and name, I pass labels: store and district ids plus names read with `roster_names` from the masters. `delete_job` takes the dispatch lock, confirms the job exists and refuses while it is in the pool. Anything more, such as protecting the active matrix's job, I leave to the catalog.

Tests should pin the refusal order: a bad roster or URL gives `DataConflict` even with the engine down, and a down engine alone gives `MatrixEngineNotReady`. They should also check that completed and cancelled jobs leave published files with a single link, that resuming a released job starts clean without the version probe, and that a refused cell shows up in the job's error. Deleting a queued job should be refused.